The lumerist-preview manual page is only checked against the messages printed by the preview run code. The character-generator file handling in the preview also prints messages. The page should describe those too, and the test should catch any that are missing so the manual stays complete.

Right now the preview manual test renders lumerist-preview.1 and checks that there are no warnings. It then takes every format string from src/preview/preview_run.cpp through printed_formats, splits each one into fixed_pieces, and expects every piece to appear in the page text. The preview also reads a character-generator file in src/preview/chargen_file.cpp. The messages printed there are never compared against the page, so they can drift out of the manual without any test failing. The manual page itself probably needs text for those messages as well.

I'll wrap the existing check in a loop over both source files instead of copying the block. When a piece is missing, the failure message should say which file it came from, because the two files are now mixed in one check. The separate list of refusal strings checked afterwards stays as it is.